The popup menu's Delete and Insert commands assume they act on a channel row. If a user opens the menu on a user-character row and picks one of them, the channel memory can be changed even though no channel was selected. The menu also offers these entries on rows where they make no sense. Delete and Insert should only change data, and only be enabled, on real channel rows. On user-character rows and other non-channel rows they should be greyed out and change nothing. Clear on a user-character row must keep working.

Today the item handler seems to route the Delete and Insert popup commands to the channel list no matter which category the popup was opened on. A right-click on a CT_CEdit row, which is a user character, then shifts or removes channel entries. The user never asked for that, and it is hard to spot afterwards. The menu-building side has the same gap: the state of the CL_PMenu_Delete and CL_PMenu_Insert entries does not take the sheet category into account. The cause is probably a single assumption that any indexed row maps to a channel slot.

I want the check in two places. When the popup menu is built, the handler gets a CT_PopupMenu capsule whose SubCell points at a capsule whose Cell is the sheet cell. There it should set kStateFlag2 (disabled) on Delete and Insert unless the category is CT_Mch. Within CT_Mch, Delete also needs disabling on the trailing entry row, the one past the last channel. With a single bank of 3 that is row 3. Insert stays enabled there so the user can still append. Other entries such as CL_PMenu_Clear on a CEdit row must stay enabled.

Disabling the menu entries is not enough on its own, because the command can still reach HandleCell with PopupCommand set. The command path therefore gets the same guard and does nothing for non-channel categories, even after the confirmation box has been answered Ok. I prefer guarding both places over relying on the greyed-out menu alone. Another caller, or a key shortcut, could deliver the command directly.

This probably moves one item below the MSK group from "left out" to handled, because the menu-entry handling now gives it a real state. The count test in LeftOutItemsShowTheirIdAndYet therefore changes from 103 left out to 102, and from 35 below CL_Msk_AdrRange_Individual to 34. I still need to check exactly which item flips and confirm that its display text no longer carries the *Yet* marker.

The tests should pin down two things. First, with banks {3, 2}, sending Delete and then Insert as PopupCommand on a CT_CEdit row, answering Ok, and pumping events leaves the working image byte-for-byte identical. Second, a table checks the disabled flag for each case: both entries enabled on channel row 1; Delete disabled but Insert enabled on the entry row 3; both disabled on a CEdit row; Clear enabled on a CEdit row; and Insert disabled on a CT_DTMF row, which shows the rule covers other categories as well as CEdit.